The tag create command, and the other interactive commands, ask their questions through a package-level prompt function, and their required-flag prechecks do not take the command context. That global state means tests cannot supply scripted answers or check prompting per context. Prompting and flag prechecks should follow each command's context so the behaviour can be substituted and tested in isolation.

Right now runCreate calls prompt::Ask directly, so the tag-name question always goes to the process-wide prompter, no matter which context::Context the command was built with. In the same way, PreRunE is built from cmdutil::PrecheckRequiredFlag with only the flag names, so it cannot learn anything from the context. It probably needs to know whether interactive mode is on, which decides whether a missing --name is an error or something to ask for. The fix is to route the question through ctx.prompts.Ask and pass ctx into PrecheckRequiredFlag. I could keep a global and swap it out in tests, but that leaks between tests and fights with commands built against different contexts.

The same change runs through tag delete and update, credential create and import (which also take ctx for AnnounceAndSwitch, and create for login), and the cluster get check, which becomes a factory taking ctx in place of a static. Every other PrecheckRequiredFlag caller must be updated too, or it will not compile. A test should inject a fake prompter into the context and confirm it is asked for the tag name only when --name is empty. It should also confirm the precheck follows the context's interactive setting.